Each command-line tool reads `--size WxH` its own way, and they disagree. The render tool parses strictly and reports the allowed range. The contact-sheet and effect-icon tools use a loose scan that takes trailing junk and gives a fixed example instead of saying what was wrong. The contact sheet's `--columns` uses `atoi`, so a value like "3abc" is taken as 3. I want all the tools to accept and reject the same size and count text, differing only in their limits, and to give errors that name the option and its range.

In this file, an anonymous namespace holds `parse_count`, `parse_real` and `parse_size`, all built on `std::from_chars`. Each requires that the whole text is consumed. `parse_size` splits on 'x' or 'X', requires both sides to be from 1 to 8192, and writes straight into `RenderOptions`. The other tools use `sscanf("%u%c%u")`. That accepts leading whitespace, wraps a minus sign into a large unsigned value, and ignores anything after the height. So the same argument can pass in one tool and fail in another. The strict `from_chars` version here is the right behaviour, so it should become the shared one rather than a fourth copy.

I'm moving count, real and size parsing into the shared cli arguments library. The size parser takes the option name and per-tool minimum and maximum and returns a result with width and height, not a status that writes into options. That lets the contact sheet use {16, 12} to {1024, 1024}, the icon tool {1, 1} to {1024, 1024}, and this tool {1, 1} to {8192, 8192}. Here I drop the local helpers and `<charconv>`, pull in `parse_count` and `parse_real` with using-declarations so `--frames` and the other existing callers stay unchanged, and copy the parsed width and height into `options`. The `--size` error text now comes from the shared code, so its exact wording may change. Whether the shared parser still accepts an upper-case 'X' needs a look, because this tool accepted it before.

Tests for the shared parser should pin down several cases. Both bounds are inclusive, and one past each bound is rejected. Zero and empty sides are rejected, as are a missing separator, signs, whitespace and trailing characters like "64x48px". The error must name the option. For `--columns`, "3abc", "0" and "9" must fail, and 1 and 8 must pass.